The tests start helper programs and build tools, and read source files, through paths baked in at compile time. Each test turns these into strings on its own and uses them as they are. When the build or source tree sits somewhere the raw path does not suit the platform's process launcher, these tests can fail for reasons that have nothing to do with the code under test. Every such path should be prepared the same, dependable way.

Today this file passes QStringLiteral(TRALO_OS_TEST_HELPER) straight to TraloTest::RunProgram and to QProcess::start. That happens in the removedWhenProcessEnds, killedProcessLeavesFolderForTheNextStart and stale-folder tests. The macro is a compile-time string, so the launcher gets exactly what the build system wrote in. The same pattern appears in other tests: the lock-file, single-instance, LH5, qres, qrep and update-sign tests. Some of those also embed files under TRALO_SOURCE_DIR, such as offline.sql and store.xml. The raw form probably breaks on some setups, for example separators the platform does not expect, or directory names the literal does not carry over faithfully. Fixing it in each test would scatter the same workaround everywhere.

So I'd add one helper in the shared TraloTest support that takes the macro's string and returns a QString in the form the platform wants. Every call site would then use it instead of QStringLiteral. That covers program paths and source-tree data files alike, and it keeps any later adjustment in one place. The arguments, the modes the helper is started with ("temp", "temp-killed", "temp-hold") and the checks on its output stay as they are. Only the way the path is built changes. It is still worth checking whether any other test builds a path from these macros. Running the suite from a build directory with an unusual path is the scenario that matters most.